When the real-time frontend falls behind the wall clock, for example after a slow stretch, it should not race through later delays to catch up. The overdue wait should end at once. After that, delays should again take their full real time, so timing stays steady.

My guess is that the real-time frontend paces the machine clock against a wall-clock anchor. After a long stall, every later Delay would then find its deadline already past and return without waiting. The program would run ahead until the virtual clock caught up with real time. That is wrong for anything timed by delays, such as tones and animation. The cure I want is to drop the lost time, not repay it. A wait that is already overdue completes immediately. From then on the reference point starts fresh from now, so the next period is paced as usual.

The test should sleep for 300 ms, then call Delay(10). It expects no pumps and a machine clock of 10 ms. It then calls Delay(200), which is shorter than the stall, and expects that pumping happened and the clock reads 210 ms. The virtual clock must advance by exactly the requested amount whether or not real waiting took place.